Hand-edited honour rolls with a blank beside a number, or a leading plus sign, should load as the person meant. Today such values are probably read as 0, and a count like Pnum="2 " can hide every record. Genuinely malformed numbers should still read as 0.

The reader probably converts each attribute strictly. Anything other than bare digits with an optional minus becomes 0, as the existing cases for "12abc" and the out-of-range point show. That is harsh on people who edit the roll by hand. A trailing blank after Pnum turns the count into 0, and the loaded roll then drops records that are plainly there. I want blanks around the value to be ignored, including a tab or newline that arrives through &#9; or &#10; after entity decoding. I also want a single leading plus sign to be accepted, while overflow and trailing junk still give 0. I don't want a lenient parser like strtol that quietly accepts partial input.

The read tests should pin both sides. One case covers Pnum="2 " with two records, msNum " 7", time "+95", tab- and newline-wrapped missionNum, rank " -1 ", and point "+0". The other case covers a blank inside a number, a lone sign, "+-1" and "--5", all of which must read as 0. The append path needs a check too: after loading a roll with Pnum="2 ", the next record should be written as Pnum="3".